The lookups test repeats its own copy of the session-describing helper, and the store-group and store-user/ACL tests each carry another identical copy. Each test file should use one shared definition instead, so the format cannot drift between files and new tests don't copy it yet again.

Right now the lookups test defines a file-local Describe that renders an optional Session as "id/key/status", or "none" when it is empty. The store-group test has the same function, and the store-user/ACL test does too. The store-user/ACL test also defines its own step scripting: K, Tail, Step/Steps, Join, ReadOf, Connect, End, kNs and kDecl. That file already needs a shared header for its step helpers. So I'm moving Describe into that same header in the testing namespace. That is cleaner than keeping three copies in sync or having each file build its own.

In this file the work is small. I include create/test_steps.h, add a using-declaration for testing::Describe next to the other testing names, and delete the local definition. The shared version has to keep exactly the same output, including "none". The expectations that compare Describe output probably depend on that string, so the existing lookup tests should pass unchanged and confirm it. The tests should not be edited. I also need to check that nothing else in the anonymous namespace still calls or shadows a local Describe.